Tests need a way to make the program die partway through committing a job's outputs, as if it were killed, with no cleanup at all. Only then can they check that a job interrupted amid its renames and removals is finished correctly by the next run.

Today main reserves the heap, converts the arguments and hands them to the CLI. Nothing lets a test stop the process at a chosen point inside a commit. Killing it from outside lands at random moments, so it cannot reliably hit the gap between two renames. The file layer now calls a hook, installed through setCommitStepHook, after each rename or removal of a commit. I install that hook in main from an environment variable rather than a command-line option. That keeps it out of the CLI users see, and it works no matter which command the test runs. I set it up before the arguments are handled, so every commit in the run sees it.

The hook counts down and calls std::_Exit(137). Exit code 137 is the usual status of a process killed by SIGKILL. I want _Exit, not exit: it runs no atexit handlers and no destructors. In particular, staged files are not removed and temporaries are not dropped, which is what a real kill leaves behind. One edge case needs care. atoi gives 0 for text that is not a number, and the check is --left <= 0. So zero, a negative value or garbage all end the process at the first step. That is acceptable for a test-only switch, but worth knowing.

main now needs cstdlib and the files header. Tests should pin these cases. For N steps, the exit code is 137 right after the Nth step, and the files are left half-committed. A following run without the variable completes the job from the commit record. With the variable unset, behaviour is unchanged.